The logic that strips trailing '/' from a path, keeping the root as "/", has been written separately in several places: the mount table code, the free-space lookup and the output-folder error naming. The same is true of case-blind ASCII name comparison, used for directory entries and settings sections and keys. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

In the mount table code, a file-local Trimmed drops trailing '/' while the string is longer than one character, so "/" stays "/". LiesInFolder, MountHolding and IsMountFolder use it to compare mount folders. The same loop is written out again in NearestExistingPath and in ConversionRun::CreateOutputFolder. Case-blind comparison is duplicated too, as SameNameIgnoringCase for directory entries and as SameName in the settings parser. I am moving the path trimming into the file-system helpers next to WithTrailingSeparator, as a string_view function, and the comparison into the ASCII text helpers next to AsciiLower. I chose string_view over returning a std::string because the mount code only compares and measures lengths, so it needs no copies. The callers that need an owned string either resize to the returned length or build a std::string from the view. Since the view points into the caller's string, it must not outlive that string. In the mount code the arguments are the const references passed in and the mount entries, so that holds.

The semantics must stay exactly as they are. "", "/", "//" and "/a//" should give "", "/", "/" and "/a". The case comparison should require equal length and lower only 'A' to 'Z'. Tests should pin these cases down and check that LiesInFolder still treats "/a/b" as inside both "/a/" and "/", but "/ab" as not inside "/a".